The computer players' difficulty levels feel too close together. Easy and normal opponents still plant bombs just to shrink an enemy's free room, and they still look for trap bombs while running from fire. Both moves are meant to set the hard opponent apart. The lower levels should drop these two tactics and keep the simpler plays, so that each level plays as clearly as its strength suggests.

In `PressureWorth`, a figure whose room after the plant is below `kEnoughRest / 2` gets `victim_.Run` for every strength. Only the threshold differs: hard needs `after * 3 < before * 2`, and the others need `after * 2 < before`. So easy and normal players still earn `kSqueezeValue`, just less often. In `TryPlant`, `fleeing` only zeroes the `PlantWorth` part, so every strength can still plant a trap while escaping. I will put the strength check into the early `continue` before `victim_.Run`. That way lower strengths skip the flood-fill entirely instead of running it and then using a stricter ratio. Hard's ratio stays as it is, and `before` can be inlined. In `TryPlant`, non-hard players return false at once when `fleeing`.

The `kTrapValue` branch comes before the new check, so traps still count for all strengths when they are not fleeing. Tests should cover three cases. A normal player facing a pure squeeze chance does not plant, and a hard player does. A fleeing easy or normal player never plants even when a trap is available. A fleeing hard player still does.